The Memory window looks up its own widgets by object name at runtime. It fills the header labels (write counts, memory size, meter time, range changes, fail counts) this way, and it finds the Id Code and Sampling Rate buttons this way when it enables or disables controls. If a name is mistyped, or a widget is renamed or left out, nothing catches it when the code compiles, and the window fails at runtime on a null widget. The window should keep direct references to the widgets it builds, so that a name mismatch cannot quietly break filling or enabling.

Right now `Memory::build()` calls `framedLabel` five times and throws away each returned label. It also keeps the two buttons only in locals, `idButton` and `rateButton`, which are used just to connect their clicked signals. Later, `fill()` uses a small lambda that calls `findChild<QLabel*>` with names such as "LblWriteCounts" and "LblTime" and sets text on the result without checking it. `setControlsEnabled()` likewise calls `findChild<QPushButton*>` for "CmdIdCode" and "CmdSampleRate" inside the initializer list it walks. So the two places rely on string literals matching names set in a different function.

The fragility is that if a label or button is renamed in `build()` and not in the lookup, `findChild` returns null and the next `setText` or `setEnabled` dereferences it. The compiler cannot see that link. Nearby code is being moved off the same pattern. The list windows now get their buttons from a `ListWindow::addButton` helper and stop calling `findChild` by name. The panel fills member fields such as `m_labels.function` instead of inserting into a name-keyed map. Memory should follow suit.

The fix follows the way `m_idCode`, `m_sampleRate` and `m_grid` are already held. I will keep what `framedLabel` returns in members for the five labels, and promote the button locals to `m_idButton` and `m_rateButton`. The header gains seven pointers, each initialised to nullptr next to the existing ones. `fill()` then calls `setText` on each member directly, and `setControlsEnabled()` lists the members in place of the two lookups. The connects in `build()` switch to the members, but the lambdas stay the same.

I considered keeping a name→widget map, as the panel used to, but that still ties access to strings and can still hand back null on a miss. Typed members are simpler and agree with the rest of this class. The object names stay as they are, because other code or tests may still find these widgets by name. Only this window's own use of the names goes away.

On edge cases: `fill()` and `setControlsEnabled()` now assume `build()` has already run. That was true before too, since `findChild` would have found nothing otherwise. It is probably guaranteed by construction, but the call order is worth a glance. Widget lifetime does not change, because the labels and buttons are still children of the window, so raw pointers are fine, unlike the `QPointer` used for `m_dataList`, which is a separate window.

For tests, filling a header should still put the expected text into the widgets named "LblWriteCounts", "LblMemorySize", "LblTime", "LblRangeChanges" and "LblFailCounts". Checking by object name keeps those names pinned. Toggling controls off should disable "CmdIdCode" and "CmdSampleRate" together with the grid and the two combo boxes, and should show the cancel button. Toggling them back on should reverse both.